Saving a lattice as XGMML from a lattice window runs to the end with no sign of progress and no means to stop it. On a large lattice this can take a long time. The save should report progress the way building does, and offer the usual Stop button. Stopping should leave any existing file at the target path exactly as it was and log how far the save got.

Right now ActSaveLatExecute wraps FLattice->SaveLatToFile(..., LFT_XGMML) in Guarded and nothing else. The window never becomes busy and no feedback is passed, so WriteXGMML streams every node run and then every edge run of 8192 concepts without a single chance to cancel. I will take the path the build already uses: a TWindowBusy tied to FBuilding, a TKXFeedback driven by its progress proc, and a TWindowStop. WriteXGMML accepts an optional feedback. Before each run it reports progress on a scale of twice the concept count, nodes first and then edges, and throws EKXStopped if a cancel is pending. Because SaveFileAtomically writes the output, a stop should probably leave the old file untouched. That part needs a check in SaveFileAtomically.

In this UI test, a zero-delay timer fires on the first event pump during the save. It checks that the window is building, finds the button named BtnStopBuild, and clicks it. The test then checks several things. The log ends with ": Stopped after 0 concepts". No error prompt appears, so a stop must not be reported as a failure. The file still reads "old content". After the save the window is no longer building, the main window is not busy, and the stop button is gone.